The room reverb's sub-block path still does most of its tank and output work one sample at a time. It holds only one working buffer per channel for the tank signal and one for the last line's read-ahead output, so each stage's results are overwritten by the next. This is a hot path, and it should get faster so that more instances can run per core. The output must stay exactly equal, sample for sample, to the per-sample graph in mono, narrow and wide mode. The header's formatting should also match the compact style now used in the neighbouring reverb files.

Today the sub-block scratch of the room reverb keeps one stage array indexed by channel. The signal through the tank flows through that single buffer and is overwritten at each stage. A separate pre array holds only the last tank line's output, read ahead. Because of this, the wet sum and the tank taps have to be taken while the stages are being walked. Once a stage has passed, its values are gone, so the work cannot be split into clean passes over the whole stretch.

I want to give the scratch one buffer per tank stage and channel, both for the signal through the stage and for each tank line's read-ahead output. I also want a buffer for the first stage's feed and one for the wet sum per output. With every intermediate kept, each delay block can run as one kernel over n samples. The filters for the two channels can then run side by side through the lanes helper, and the wet sums can be formed afterwards in their own pass, the way the companion reverb is being restructured. Keeping the arrays sized by numStages and L, rather than reusing one buffer with tricky ordering, costs 16 more doubles per sample of the sub-block length L. It also keeps the equivalence to the per-sample graph easy to check. The second tankStage overload and the template declarations of narrowSubBlock and tankSubBlock keep their signatures and only get the compact formatting. The remaining declarations in the header should stay as they are, apart from the compact formatting of taps.

The .cpp needs rewriting to fill these buffers stage by stage. The formula taps into early and tank probably stay as they are. A test should compare sub-block output against the per-sample path bit for bit in mono, narrow and wide mode. It should cover n from 1 up to the longest stretch the current lengths allow, including odd n, which reach the scalar tail of the SSE2 line swap. It should also include tone changes within a block.